The shared file dialog cannot be fitted to the new flows that use it. Callers cannot give it a title or a proposed file name, and cannot choose whether overwriting is confirmed. They also cannot learn which filter the user picked. When the user switches filter, the saved file's extension should switch to match. This matters for exports such as CSV next to other formats, and for clearer Import dialogs.

Today askFileName builds a QFileDialog with an accept mode, the name filters and an optional default suffix, runs it through dialogs.exec, and returns the first selected file. Everything else is left at Qt's defaults. The title is generic and the name field starts empty. Qt's own overwrite prompt decides confirmation. The filter the user chose is discarded, so a caller offering several export formats cannot tell which one was meant. Since FileDialogRequest is brace-initialised, I append fields after the existing ones (title, proposedName, suffixFollowsFilter, confirmOverwrite, chosenFilter) so older call sites stay valid. The Import call now only adds a title. I should check that the default for confirmOverwrite keeps Qt's confirmation on for callers that don't set it.

For the suffix I don't want a second mapping from filters to extensions. Instead I parse the text after the last "*." up to the closing parenthesis, once for the filter selected at start and again on filterSelected. A filter without that pattern leaves the suffix as it is. Multi-pattern filters take their last extension, which is probably fine. chosenFilter is an optional out-pointer, written only on accept. A test should pin that switching filter changes the default suffix, and that the chosen filter is reported back.